In the sequence view, the small decade tick marks and the coloured cross-link brackets drawn under each line of residues sit right at the bottom edge of the line. Lines are packed at exactly the font height, so the brackets, which drop below their anchor point, run into the letters of the next line, and the ticks crowd them too. I want a little clear space under each line of letters, so ticks and brackets are readable and never overlap the following line.

Right now relayout() sets metrics_.lineHeight to the font height, clamped to at least 1, with nothing extra. In paintLines the non-labelled decade tick runs from y + lh - 2 to y + lh, which is already the first pixel row of the next line. Each cross-link bracket is anchored at residuePoint plus (cell/2, lh - 1) and then drawn with a 2-pixel pen and a drop of 3. Starting a bracket one pixel above the next line's top and dropping further down means it lands on the next row of glyphs. The cause is that the line height has no room for these marks, not any bug in how they are drawn.

I'll put a fixed number of pixels, kMarkRoom = 4, into the line height. Then I'll redraw the tick and the bracket anchor relative to the bottom of the letters, which is now lh - kMarkRoom. The tick fills the band from lh - kMarkRoom to lh - 1, so it stays inside its own line. The bracket anchors at lh - kMarkRoom - 1 and drops into that band. Another option is to shorten the drop or shrink the marks, but they are already only a few pixels and would become hard to see. Taking the room from the font metrics is also possible, but a constant is simpler and its effect is predictable.

The line height feeds everything derived from metrics_: lines per page, the scroll range, and probably the mapping from a click to a residue. I need to check that residuePoint and the hit-testing use metrics_.lineHeight and not fm.height() directly, and that nothing else assumes the two are equal. Tests should pin that lineHeight equals the font height plus the extra room, and that a bracket's lowest pixel and the tick both stay above the next line's top.